When I export waypoints in the GeoWpt or OziExplorer format, the save dialog proposes a name built from the current waypoint file. If that file is a SeeYou (.cup) or GPX file, the proposal keeps its .cup or .gpx extension, even though the dialog's filter only offers *.wpt files. The proposed name should carry the .wpt extension the export actually writes, whatever the format of the current file.

Right now exportWaypoints builds the proposed file name as WptFilePath plus the command's prefix plus WptFileName, unchanged. The default extension and the filter are both wpt. That only fits when the loaded file is already a .wpt file. With comp_task.cup loaded, the GeoWpt export proposes "GeoWpt_comp_task.cup", which does not match the filter. A user who accepts it gets a wpt-format file with a .cup name. The fix is to run the current name through rtl::ChangeFileExt with ".wpt" before adding the prefix. I'd rather not strip the extension and leave defaultExt to add one back. That depends on how the dialog treats names that already have an extension, and the proposal should be correct on its own.

The test sets WptFilePath to the temp directory and loops over the Oziexplorer and GeoWpt export commands with .cup, .gpx and .wpt current names. For each it checks that exactly one file request is made, that the proposed name is the prefix plus the base name with .wpt, and that the filter stays "waypoint file (*.wpt)|*.wpt". The .wpt case guards against changing names that are already right.